The header comment for the batch nearest-vector search says that a thread count of 0 uses as many threads as the processor has. That is misleading when the process may only run on some of the processors. The comment should state the real default so that callers size their expectations correctly.

The comment on the batch search says `threads` 0 means as many threads as the processor has. Thread handling in the project is moving to a shared helper in vqpeek/threads.h. The viewer's own RunParts is giving way to RunInParallel from that header. The default count there is probably meant to be what the process may actually use, such as an affinity mask or a similar limit, not the raw core count. On a large machine with a restricted process, the old wording promises more threads than will run. I reword it to "as many as the process may use" and point to UsableProcessors, so the definition lives in one place and is not restated here. The rest stays as it is: the fatal messages, the rule that only the calling thread reports an error, and the int64 saturation note.

This is a documentation change only, so there is nothing new for a test to pin down. Any existing check that 0 threads gives the same results as one thread still applies. I still need to check that the implementation behind this entry point really takes its default from UsableProcessors, so that the comment is true.